The value-notation reader cannot read back some values that the printer writes. When an enumerator (or a named number) is printed directly before a comma or a closing brace, as in "{ red, 3 }", the reader takes the punctuation into the word. The name lookup then fails and the whole value is rejected. The round-trip test works around this by excusing such values as unreadable. Enumerators should read back wherever they appear, and the test should only excuse the cases that really cannot be read back.

Today the reader gets an ENUMERATED or an IntegerWithNamedNumber word with a plain stream extraction into a std::string, which runs to the next white space. An enumerator followed by "," therefore comes back as "red," and setFromName rejects it. The round-trip test knows this. unreadable() takes a commaFollows flag, threads it through choices, and sets it for every part of a SEQUENCE or SEQUENCE OF except the last. It then reports "an enumerator directly before a comma" so that the failed read counts as expected. I am making the decoder end a word at white space, at "," or at "}", and leave that character in the stream for the enclosing parser. With that in place the test's excuse is wrong, and it would hide a real regression.

I am dropping the commaFollows parameter entirely. I am not keeping it and ignoring it. The only remaining reasons a value is unreadable are an enumeration value with no name, which prints as a number where a word is expected, and a string containing a double quote. Neither depends on position. The per-part loop can become a plain range-for over the parts, and roundTrip calls unreadable(value) with no second argument. The comment above the function needs to lose the sentence about words swallowing commas.

Edge cases to keep in mind: a word that is the last element before "}" was never excused by the test and is still fine. An empty word, as when the next character is already "," or "}", must fail rather than succeed. The test should pin down that generated messages with enumerators in non-final sequence positions now read back with EXPECT_TRUE(ok), while unnamed enumerations and quoted strings are still reported as unreadable.